SendHelloAlone's early return, used when the first record holds only the ServerHello, mixes an unsigned byte count with -1 in one expression. This probably trips conversion warnings and relies on wrap-around. Both success paths should return the consumed byte count as a plain int.

When hello equals record, the function returns `SendAll(...) ? 5 + record : -1`. The two branches of that conditional have different types. `5 + record` is unsigned, probably size_t, so -1 is converted to a huge unsigned value, and the result is then narrowed back to int on return. It probably still yields -1 on common targets, but only through implicit wrap-around, and strict conversion warnings probably flag it. The final return at the bottom already casts `5 + record` to int explicitly, so the two success paths are written inconsistently.

I will compute the count once, as a const int `consumed` set to `static_cast<int>(5 + record)`, before the early return. Both success paths then return it, and the conditional compares int with int. A test should check that a record holding only a ServerHello returns five plus the record length. It should also check that a failed send on that path returns -1.